The Destination Folder and Rename dialogs silently cut text to 260 characters. A long pasted or typed name is cut, and a folder picked with Browse is cut too. The operation could then go to a wrong or truncated path without anyone noticing. A text that is too long should stay whole and be refused with a clear message. OK should keep the dialog open, and a too-long Browse result should leave the text unchanged.

Right now the dialog's edit has setMaxLength(kMaxTextLength), so pastes and typing stop at 260 characters with no word. Browse puts FromNative(drive_path).left(kMaxTextLength) into the edit, which cuts a long folder without telling the user. Both hide the problem, and the dialog then hands a different path to the command. I'll remove the max length so the text stays whole. I'll also move the limit into the header as kMaxOperationTextLength, next to a TextTooLongMessage(text) that quotes the text and the limit. The check goes in an accept() override: if text().size() is over the limit, it calls warn_ and returns without closing. Browse sets the folder only when it fits, and otherwise warns and leaves the old text alone. This reuses the existing warning handler, so tests can catch the message.

The bound is inclusive: exactly 260 is accepted and 261 is refused. The dialog still accepts lengths up to the limit, and that needs testing. I'd test 260, 261 and a much longer text through both accept() and Browse, checking the result code, the single warning, and that the text is unchanged. The header comment should describe the new behaviour.